The model benchmark only measures the default setting: one run, the baseline, and a 1000-run ensemble. It says nothing about how speed varies with encounters, infection chance or latency. It also says nothing about sweeps, where many small ensembles are run over a grid, and that is where tool time actually goes. The baseline is also a separate hand copy of the model, apart from the literal model the tests check against. I want per-setting, per-grid-point and whole-sweep timings. The full 100-runs-per-point sweep should run only when asked for with `--full-grid`.

Today the benchmark has three measurements. BM_DefaultRun times runTrajectory at default parameters, BM_BaselineRun times a private BaselineModel, and BM_Ensemble1000 times a thousand-run ensemble on one or two threads. BaselineModel is its own copy of the model: float status and infection day in one array of structs, std::mt19937 with a float uniform_real_distribution, and rounding through nearbyint. Item counts all use a single constant that assumes 10,000 encounters per day. Nothing covers other slider values, and nothing covers a sweep.

The need comes from sweeps. A sweep runs a short ensemble at each of many grid points, so per-run cost across settings matters, and so do the start-up and tail costs of an ensemble. The ensemble code is moving from batches of eight runs to handing out runs one at a time through runSeeded, precisely because sweeps of many small ensembles care about threads finishing together. I want numbers that show whether that pays off. The test file is also giving up its private referenceRun in favour of a shared pandemie::reference::run. It makes sense for the baseline to be that same literal model, so there is one plain reading of the rules rather than two copies that could drift. The reference run takes the generator as an argument, probably as a template. So the baseline becomes just a BaselineGenerator that offers wholeNumber0To1000 over mt19937, keeping the same engine, distribution and rounding. The baseline's table layout changes with this, so its timing is not directly comparable to earlier figures.

Item counts need the encounter rate, so the constant becomes a small constexpr function of encounters per day: 1000 times the rate times runDays. I add three benchmarks. BM_Setting takes a product of encounters {1, 10, 20}, infection {0, 8, 20} and latency {0, 10}, with items as encounters so that rates compare per encounter. BM_GridPoint calls runSeeded with an incrementing seed at latency 2 and recovery 14, over encounters {5, 10, 15, 20} and infection {0, 2, 5, 10, 20}. BM_SweepGrid covers encounters 0..20 by infection 0..20, which is 441 points. Each point is a runEnsemble on two threads from windowSeed, with items counted as 441 times the runs per point and real time used.

The full sweep at 100 runs per point is heavy, so by default it runs at 5 per point and records runsPerPoint as a counter. A `--full-grid` argument raises it to 100. BENCHMARK_MAIN would reject an unknown flag, so I write my own main. It strips `--full-grid` from the argument list before benchmark::Initialize and then still calls ReportUnrecognizedArguments, so real typos keep failing. The usage line at the top of the file documents the flag together with a filter for SweepGrid.

On edge cases: encounters 0 in the sweep yields zero-work points, which is fine because items there are runs, not encounters. Infection 0 in BM_Setting means no new infections, which shows the cost of the non-infecting path. BM_GridPoint sets no items processed, so only its time per run is meaningful.

Other pieces have to line up. A reference_model header has to provide pandemie::reference::run for both the benchmark and the tests. The test matchesTheLiteralReadingDrawForDraw now compares runTrajectory with reference::run and checks that the generators end up equal, and it should still pass unchanged in meaning. I still need to check that the benchmark builds, that the default run finishes in reasonable time, and that `--full-grid` is accepted while other unknown flags are still refused.